When the tips feed download goes wrong in certain ways, widgets lose their tips. A server error already serves the stale cache and logs why. A sign-in page from a hotel network, an empty or 204 answer, XML that is not an RSS feed, or a feed with no tips instead yields an empty list, and nothing explains why. Every such failure should serve the stale cache and log the reason at error level. Widgets that ask at the same moment should share one download. Over-long fields in an old cache should be cut the same way a feed's fields are.

Today `fetchOrFallBack` returns a fresh cache if there is one, and otherwise builds the request URL and calls `http_->get`. It turns a status of 400 or more into an error, logs it and falls back. On any other answer it hands the body to `RSSParser::parseTips`, saves the cache only when tips came back, and returns whatever the parser gave. So a 200 carrying a captive portal's HTML, an empty body, a 204, or XML whose root is not `<rss>` all return an empty list. The stale cache is ignored and nothing is logged. The existing test even asserts that a feed without tips returns no tips and logs nothing. That asserts exactly the behaviour I consider wrong.

The root cause is that "no error status" is treated as "a feed". I want a single notion of a failed download: anything that does not yield tips. I'll gather that into a helper that returns either tips or a reason. It checks, in order, the transport error, a status of 400 or more, an empty body (naming the status), and a parse problem. The parse problem needs the parser to say why a document is no feed. For that it gets a `parseFeed` that reports a `problem` such as "it is not well-formed XML: mismatched tag at line 2" or "its root element is <status>, not <rss>". A well-formed feed with no items falls through to "The feed held no tips". Every reason is logged with the "Failed to fetch tips feed: " prefix, and the stale cache is served.

For simultaneous requests, several widgets on a dashboard each find the cache stale and each start a download. Adding a lock around the whole fetch would also serialize fresh-cache reads. I'd rather have a per-URL single-flight that is held by a shared pointer so `TipStore` stays copyable. Later callers wait and receive the first caller's result. Inside the flight the code must look at the cache again, because a download that just finished may already have written a fresh one. An unparseable URL still skips the network and serves the stale cache, or an empty list.

The cache reader probably needs the same field limits as the parser. A cache written by a version that kept longer fields should come back cut exactly as a feed's field would be. The parser tests pin the limits: title to 1024 bytes and link to 8192, each cut at a character boundary.

The tests should pin several things. The table-driven store test should replace the two-case loop with named cases: server error 500, a sign-in page with status 200, an empty body, a 204, XML that is not a feed, and a feed without tips. For each case it checks that "Stale" is returned, the cache bytes are untouched, and exactly one record is logged at `LogLevel::error` with the exact message. A concurrency test uses an `HttpClient` that counts its calls and sleeps 300 ms before answering a two-tip feed. It runs eight threads against one store built with `TipStore::make`, then asserts a single download and eight identical results. The cache-validation table gains a case whose cached title is 1500 `T`s, which must come back as 1024.

Logging for unreadable files in other stores apparently now adds a follow-up record giving the reason. The reading-list and workspace tests need their expected record counts adjusted for that. It is unrelated to tips, but those tests must still match.